The fork test that checks a child uninstances its inherited client likely draws a compiler warning about an ambiguous `else` where it checks the child's exit code. That can break builds that treat warnings as errors. The test should compile cleanly and keep the same meaning.

After `RunInForkedChild`, the test expects `WIFEXITED(*status)` to hold. It then checks the exit code with an unbraced single-statement `if (WIFEXITED(*status)) EXPECT_EQ(0, WEXITSTATUS(*status));`. Googletest assertion macros probably expand to their own `if`/`else` form, so the outer `if` wraps an inner `else`. Compilers tend to flag that as a dangling `else`, and with warnings as errors the test file fails to build. The logic itself is fine: the exit code should only be compared when the child actually exited, because `WEXITSTATUS` means nothing after death by signal.

The smallest fix that keeps that guard is to put braces around the assertion's body. That makes the nesting explicit, silences the warning, and leaves behaviour unchanged. Dropping the guard would be worse, since it would report a misleading exit code for a signal-killed child. Other unbraced `if` plus `EXPECT_` pairs elsewhere in the suite probably deserve the same look. No new test is needed; a clean build with warnings enabled is the check.